Every exported call that handles a private scalar, a nonce, an encryption scalar or plaintext clears the full 4 KiB stack region below its frame before it returns. That size is set by the deepest path in any call, which is the generator's batch of ChaCha20 blocks. Most calls never get that deep, so each of them pays for clearing stack it never used. I want optimised builds to clear only as much as the secret-handling calls really reach. The existing guarantee must still hold: nothing secret is left below the call, and the tests must prove that for the new, smaller bound.

Right now LeaveSecretCall ends every secret-handling call with WipeStackBelow, which clears kStackWipeBytes (4096). The dead-stack test is built around that one size. EveryWipeVariantClearsItsRegion runs the portable, AVX2 and AVX-512 variants, which are plain functions. For each one it checks that all but the lowest 512 bytes of the kStackWipeBytes region above the last 512 bytes are free of the 0xA5 pattern, and that the 512 bytes just below the region still hold the pattern. The parameterised test then fails if anything secret sits deeper than kStackWipeBytes.

Most of that depth comes from one routine. The generator's batch of sixteen ChaCha20 blocks adds about 1.5 KiB of frames, and those frames hold the generator's key and the words that will become nonces. My plan is to have ChaChaRng::NextWords call WipeStackBelow right after the batch is built. Once the batch cleans up after itself, the outer call only needs to clear its own shallower frames. The header notes that without the batch, optimised calls reached at most 1503 bytes, so 2048 covers them. I'll add kSecretCallWipeBytes: 2048 under __OPTIMIZE__, and the full kStackWipeBytes otherwise, because unoptimised frames are bigger. A static_assert will pin it to a multiple of 64, at least 128, and no more than kStackWipeBytes. I considered passing the size to the variants at runtime. I'm making it a template parameter instead, so that an unoptimised build can't spill the size below the region it is about to clear. The variants become WipeStackBelowPortable<kBytes> and so on, instantiated for both sizes. A new WipeSecretCallStack picks among the variants the same way WipeStackBelow does, and LeaveSecretCall calls it.

The benchmark has to move as well. StackWipe takes the byte count as an argument, gains a secret_call case, and the portable case names its instantiation explicitly.

For this test file, each variant entry gets a byte count, and the table lists every variant at both sizes. The CPU checks are hoisted into avx2 and avx512 booleans so they don't repeat four times. The region checks use variant.bytes as a ptrdiff_t. The failure messages now include the size, because the same variant name appears twice. I need to check one edge case: the 512-byte lead-in only works if the size is at least 512, and 2048 satisfies that. In unoptimised builds both sizes are equal, so the second set of entries just repeats the first. That's harmless.

The per-call test has to tighten its depth limit to match. Anything deeper than kSecretCallWipeBytes means a callee ran past what the call clears. The batch may go deeper, but it has cleared itself by the time the call returns, so the check is EXPECT_LT(deepest, kSecretCallWipeBytes). The tolerance of two stray hits for calls leaving k or d stays as it is. The test will then hold the 2 KiB bound in optimised builds, and it will catch any routine that gets deeper later.